When a skin picture carries a device pixel ratio other than 1 (high-density art), the alpha skin goes wrong. The window takes the picture's pixel size rather than its logical size, and the shape and object clipping come out at the wrong scale. The skin should show at its logical size, with the window shape cut exactly along the art's traced pixels.

Right now the alpha skin's Prepared entry holds a premultiplied skin and its AlphaRegions, and enter copies those regions into m_regions. applyShape then clips each object against m_regions.opaque and masks the window with the shape alphaWindowShape builds from m_regions. That is only correct while one skin pixel is one logical pixel. With art, the regions are traced in device pixels, but objects are laid out in logical pixels, so the clip and the mask are off by the ratio. I will keep the regions in the skin's own pixels and record the ratio. When the ratio is not 1, I will also cache a logical cover of the opaque region, meaning every logical pixel that an opaque device pixel touches, and use that for the objects' clips.

The alternative of scaling the regions down to logical pixels would lose the exact edge. So the window takes its shape in device pixels through the main window's setDeviceShape. The object regions are scaled up to device pixels before the shape is built. The input shape is told when it is in device units. leave has to reset both the cover and the scale. A test should pin down that a skin at ratio 2 clips an object only to logical pixels that opaque device pixels touch, and that a ratio-1 skin behaves as before.